In a series with a plan, the rows cannot handle two cases. A device that already holds an open row's record is given some other row and reprogrammed, when it could simply take the row it already matches. And a device that was written completely but never verified, because its verify failed or was cut off, may hold a row's record too. A later device holding a done row's record is then counted as that row's device, although it could be either one. Such a device should be left unchanged and the user asked ("Zu klären: …", exit code 6).

Today the series rows know three things per row: its state (open, taken, done), whether the device that finished it was found holding its record, and the record itself. `give_back` takes a done flag and a held-record flag. `done_row_holding` returns the first done row whose device held its record and whose record matches the held bytes, unless that record is also the taken row's own. The program work turns that pointer into a yes/no "done already" check. Open rows are never matched, so a device that already carries an open row's record just gets whatever row `take` handed it.

The underlying assumption is that a record identifies one device. That holds only while one device at a time can carry a given row's record. If a device received every block of a row's record but was not verified, that row stays open and is handed out again. A device carrying its record could be the unverified one coming back or, once the row is done, the verified one. The rows have no memory of this, so `done_row_holding` answers with false confidence.

I want the rows to count, per row, how many devices may hold its record unverified. The count starts from the log at construction as a new optional vector beside `done_before`; the log side needs a look to supply it. I'll default the argument so existing callers keep compiling. `give_back` now needs four facts, so rather than growing a list of bools I'll pass a small `RowReturn` struct. It says whether the row is done and whether the device held the record. It says whether the device held the record before anything was written, which probably means it is the unverified one and settles one count. And it says whether the record went out whole but unverified, which adds one. The decrement only happens on a done return and never below zero.

Lookup becomes `recognise`, returning a kind plus row instead of a bare pointer, because the caller has to act differently in each case. If the held record is the taken row's own, nothing changes. If it matches a done row whose device held it, the result is that row's device come back, or unclear when that row's unverified count is above zero. If exactly one row gives this record and that row is open, and the caller allows it, the device takes that row instead and the taken row goes back to open. This is the "Unverändert" path. When several rows share the record, the device keeps the row it has, since the record cannot say which one it is. The swap changes state, so `recognise` stops being const, and it runs in one step under the rows' lock so two ports cannot claim the same open row.

Elsewhere, the program work replaces its done-already callback with a judge that acts on the recognition. The unclear case asks at a terminal or leaves the device unchanged with exit code 6. The help text describes both new outcomes, and the log has to record unverified-but-whole writes so a resumed series starts with the right counts.

Tests should cover these cases:
- A done row with a nonzero unverified count gives unclear, and with zero gives done-row.
- A unique open-row match with permission takes that row and reopens the taken one; without permission it gives nothing.
- A record shared by two rows never takes an open row.
- The taken row's own record gives nothing.
- Counts increment on an unverified-whole return and decrement only on a done held-before return, floored at zero.
- Counts from the constructor survive for rows beyond `done_before`'s length.